The JSON object reader's error messages repeat the offending value. Examples are "got text \"x\"", "got boolean false", "got number 1" and "not a decimal number: \"x\"". Those values can be long or private, and they end up in logs and on screen. The messages should name only the kind of value found, as in "got a string", "got a number", "got true or false", "got an object" or "got an array". Out-of-range whole numbers should report a fixed problem, "whole number out of range", not just any read error. The field path must stay as precise as it is now.

Today a type mismatch in the JSON object reader builds its problem text from the expected kind plus a rendering of what it actually found. That rendering includes the value itself for scalars: a string shows as text with its contents in quotes, a boolean as "boolean false", a number as "number 1". Objects and arrays show as a bare "object" or "array". A failed decimal parse appends the quoted input. So every scalar mismatch and failed decimal message carries part of the document, and the only way to avoid that is to stop rendering values at all.

I want the found value described purely by kind, with an article so it reads as a sentence. A string becomes "a string", a number "a number", an object "an object", an array "an array". For booleans I'll use "true or false", which mirrors how requireBool already phrases its expectation. Truncating or masking values would still let some content through, and it makes messages vary with input, so dropping the value is cleaner. The decimal failure becomes simply "not a decimal number".

The path part stays untouched. The missing-key messages ("n: missing", "nothing: missing") keep their form. Nested paths such as "o.k[0]" for a list element and "rows[2].v" for an object list keep naming the exact spot. Only the problem text changes. For whole numbers, integer() already accepts INT64_MAX, INT64_MIN and truncates "frac" to 12. Values that overflow, "over" and "big", already throw JsonReadError, but the test only checked the exception type. I'll give both the same problem text, "whole number out of range". Any caller or test elsewhere that matches on the old wording probably needs a look too.

The tests should pin the exact strings, not just that something throws. In the failure table every entry gets its new kind-only message. The out-of-range check becomes a loop over "over" and "big" that fails if no error is raised and otherwise compares problem() to the fixed text, naming the key on mismatch. The object-list test keeps its path assertion and expects "expected a number, got a string" for a quoted "3".